While a weather download is under way, the forecast windows give no sign of it. Before the first report they say the weather has not been downloaded yet, and afterwards the "Reçues le …" line looks final. Users should see that an update is in progress.

Today showReceived sets the label to the received-date text. Past three hours it appends " — données anciennes" and turns the label bold red. It knows nothing about a download in progress. The hourly and forecast windows also show a fixed message when there is no report yet: "Aucune prévision : la météo n'a pas encore été téléchargée". That message is misleading while the first download is running.

I add an updating flag to showReceived that defaults to false, so other callers keep their behaviour. When it is set, " — Actualisation…" goes after the stale suffix. The red style still depends only on staleness. For the no-report case, a small helper returns "Actualisation…" while updating and otherwise the caller's own message. That way each window keeps its own wording. FormHeures and FormPrevisions pass city_.downloading(). The header needs to include QString.

Tests should pin down the suffix order when the report is both stale and updating, an unchanged style, and the helper's two branches.